The CLI tests check the JSON output of `info --json` and the per-sample lines by scraping text with a homemade helper that finds a key and cuts up to the next comma or brace. That is not real JSON reading. It cannot tell which object a key belongs to. It would break on string values containing commas or braces. It does not check that the output is valid JSON at all. I want these tests to read the output the way a real consumer would, so they fail when the output is malformed or shaped wrongly. Number values should still be exact.

Today the test file has an anonymous-namespace `field` function. It searches a line for `"key":` and returns the text up to the next `,` or `}`. The info test feeds `sampleCount` and `durationSeconds` through it, using `std::from_chars` for the double. The round-trip test wraps it in a `readBack` lambda that starts from NaN and parses with `from_chars`. That lambda checks `elapsed`, `distanceMeters` and `latitude` against the model exactly. Presence of `gradePercent` is inferred from an empty result. `timestamp` is compared as raw text that still includes the surrounding quotes.

The weakness is that none of this parses JSON. `field` matches the first occurrence of the key anywhere in the line, so nesting is invisible. A `durationSeconds` inside a `summary` object passes the same as one at the top level. A string value containing a comma or closing brace would be truncated. Escapes are never decoded, which is why the timestamp comparison has to add literal quotes by hand. Output that is not valid JSON at all, such as a missing brace, a trailing comma or a stray `nan`, would still pass as long as the fragments look right. The test claims to guard machine-readable output but never reads it as a machine would.

Instead of hardening `field`, I'll parse each output with `nlohmann::json::parse` and compare through `at`. This turns invalid JSON into an exception, so the test fails. It makes a missing key throw instead of quietly yielding NaN or an empty string. It also lets me state the structure directly: `sampleCount` at the top level, `durationSeconds` under `summary`. Exactness is preserved because the library reads floats with full precision, and `json == double` compares the stored value without rounding. The "every double reads back exactly" promise is tested as strongly as before. `<charconv>` and `<cmath>` are no longer needed, and the helper goes away.

Some edge cases need care. For `gradePercent`, `contains` checks that the key is absent when the model has no value and present when it does. If the CLI ever wrote `null` for a missing grade, that would count as present and fail, which I think is the right strictness. `sampleCount` compares a json number against `size_t`, which is fine for an unsigned integer. The timestamp now compares the decoded string against `formatISO8601Milliseconds` directly, without the manual quotes. I still need to check that nlohmann_json is actually linked into the test target. I also need to confirm that the info JSON really nests the duration under `summary`, since the old matcher could not tell.

The tests should then pin down four things: the info output is valid JSON with the expected shape; every sample line parses on its own; optional fields are present exactly when the model has them; and every double is bit-for-bit equal to the model value. Nearby geometry tests are being tidied in the same spirit, comparing whole rectangles instead of individual fields.